A dialog does not honour the brush it answers to WM_CTLCOLORDLG when its background is erased. A procedure that answers WM_CTLCOLORDLG with a custom brush should get its whole client area painted with that brush. A dialog that answers no brush should keep the ordinary button-face background. Today a custom dialog colour cannot be relied on, and it should work the way dialog procedures expect.

The dialog's default processing in DefaultProcessing covers messages such as WM_GETFONT and WM_LBUTTONDOWN, but it has no case for WM_ERASEBKGND, so the brush a dialog procedure answers to WM_CTLCOLORDLG probably never reaches the background. I am adding that case. It sends WM_CTLCOLORDLG to the dialog itself, with the HDC from wParam and the dialog as lParam. When the answer is null, it falls back to DefWindowProcW's answer for WM_CTLCOLORDLG. It fills the client rectangle with whichever brush it gets and returns 1. I ask through SendMessageW rather than calling the procedure directly, so the hook path and any subclassing both see the message. If even the fallback yields no brush, I skip FillRect but still report the background as erased. The header comment's table of handled messages needs a matching WM_ERASEBKGND entry.

The test should run twice: once with a hook that answers a distinct solid brush, and once with a hook that answers nothing. Each run shows and updates a settings dialog, then reads pixels near the top-left corner and at the far bottom-right corner of the client area. This confirms the whole client rectangle is filled, not just part of it. The expected colour is the brush's colour, or GetSysColor(COLOR_BTNFACE) when the hook answers none. The test also checks that WM_CTLCOLORDLG was actually sent to the dialog, and it frees the brush at the end.